The RAII guard that pins OpenCV's thread count for a scope is written out twice: once in this evaluation source file and once in the test control-run helper. The two copies can drift apart. One shared guard should serve both places, with unchanged behaviour.

Right now this file defines a file-local OpenCvThreads class. Its constructor saves cv::getNumThreads() and calls cv::setNumThreads(threads), and its destructor puts the saved value back. The test header has the same class inside control_run_detail, where runControl uses it as a single-threaded guard. I want one definition of this guard in evaluation/engine_run.hpp, under the evaluation namespace, so that both sites include that header. This file then drops its local class and the opencv2/core/utility.hpp include, which only the guard needed. It keeps imgproc.hpp. The test header switches to evaluation::OpenCvThreads and includes opencv2/core.hpp in place of utility.hpp.

The shared class has to keep the exact save-and-restore semantics, including restoring the previous count when the scope ends. The uses in this file probably still name it as the bare OpenCvThreads, so I need to check whether they qualify the name or rely on a namespace that makes evaluation::OpenCvThreads visible. A test should confirm that cv::getNumThreads() equals the requested count inside the scope and is back to its prior value afterwards.